Several source and test files have lines that run past the project's column limit, so running the formatter rewrites them and a formatting check would flag them. I want these files brought in line with the formatting rules, with no change in behaviour, so that later changes only touch the lines they actually mean to change.

The overlong lines are scattered across the codebase: the one-line FrameWord body, the WriteLinesReplacing declaration and its definition, the `exists` check in OpenResultsFile, and two spots in the results-file tests. In most cases I just wrap at a natural break, such as after a parameter, after the `=`, or by splitting the body onto its own line. In HeaderKeysNeedAnEqualsSignAndEmptyValuesChangeNothing, the FileWithHeader initializer list reads better if it moves to its own continuation line than if it stays aligned under the opening parenthesis. The strings themselves and their order stay exactly the same, because that test depends on each header entry.

EmptyGridWritesTitlesAndOneLineOfFiveEmptyFields is the awkward one. It nests ShowRecords inside SaveResultsFile inside ASSERT_TRUE, and wrapping that macro call just scatters the arguments. I'd rather bind the grid to a named `const ResultsGrid` first and pass that. SaveResultsFile takes the grid by const reference, so the call behaves the same. The only difference is that the grid now lives until the end of the test rather than to the end of the expression, which doesn't matter here. Nothing new needs testing. The existing suite should pass unchanged, and the formatter should leave these files alone afterwards.